When a title is matched to an online entry, only its IMDb number is recorded on the movie or on the staged import row. Titles that come from the movie database (TMDb) lose their TMDb id on association. Later steps then cannot recognise them as already associated or already in the collection. The wanted behaviour has two parts. Associating a hit stores the TMDb id alongside the IMDb number, or clears it when the hit has none. A search hit carrying a TMDb id is checked against the collection by that id, so duplicates and re-association are handled correctly.

Today AssociateOnlineTitle builds an update for either IMPORT_MOVIE or MOVIE that sets only IMDBID, from ImdbNumber(id), keyed by SqlKey(entryNumber). It commits with commitRetaining and returns false on an FbError. KnownTitle answers "is this already in the collection" from an IMDb id alone. The review code is moving to treat a staged row as associated when it has either an IMDb number or a TMDb id. The personal and movie download paths are starting to read TMDBID too. A TMDb-only association therefore has to leave a TMDBID in the row, or the row looks unassociated and gets searched again.

I am adding a tmdbId parameter to AssociateOnlineTitle and writing IMDBID and TMDBID in the same statement. An empty tmdbId writes NULL rather than an empty string, and a non-empty one goes through QuotedStr. That way re-associating a row with a pure IMDb hit clears a stale TMDb id. I am keeping the string-formatted SQL to match the existing style, rather than switching this one path to parameters.

For lookups I am adding KnownTmdbTitle, a parameterised "select first 1 MOVIE_ID from MOVIE where TMDBID" query. It returns InCollection or Unknown and treats a blank id or an FbError as Unknown. KnownHit then dispatches: with a TMDb id it checks by that id, and otherwise it falls back to KnownTitle on the IMDb id.

Every caller of AssociateOnlineTitle has to pass the new argument, probably the review and association code. That needs a look. A test should pin down several things: associating with and without a TMDb id sets or nulls TMDBID on both tables, an existing TMDb title is reported InCollection, and an empty TMDb id defers to the IMDb check.